In the test that subscribes four exchanges in one call and later unsubscribes three of them, the failure messages after each round are misleading. When a round fails, the message always says that the record of M9, subscribed by instrument, was never delivered. A round can also fail because the source could not send that round's records at all, and someone reading the failure would then chase a receiver problem that isn't there. The messages should name both possible causes for each round. The comment above the test should also read cleanly, with its odd line breaks gone.

The test EachExchangeOfACallIsFilteredAsItsOwnSubscriptionSays drives two rounds through a local round helper. That helper takes the round number and a pointer to the delivered vector, and ASSERT_TRUE checks what it returns. Today the message attached to each ASSERT_TRUE blames only the receiver: M9's record "never delivered" in the first or second round. The helper probably returns false in more than one case, not only when the M9 marker times out but also when the source fails to send the round's records. So the current wording points the reader at the wrong side when sending is what broke. I'll check the helper's body to confirm both failure paths before I rely on that.

The fix is to make the text match what the helper's false result can mean. I could split the helper so each failure gets its own assertion. That would be more precise, but it changes the test's structure and return handling for a diagnostic that only needs wording. Keeping one boolean and stating both causes in each message ("the source could not send the first round's records, or the record of M9, subscribed by instrument, was never delivered", and the same for the second round) leaves the behaviour untouched. Each message still names its round, so a failure still tells you which phase broke. The later EXPECT_EQ checks, {"A1","B1","C1","D1","M9"} after the subscribe and {"B1","M9"} after unsubscribing CFX, DCE and SHF, stay as they are.

While I'm here, the comment above the test breaks after "each" and leaves a short line behind. I'll reflow it so the lines fill evenly, keeping the wording the same. Nothing outside this test should need to change. There's no new behaviour to pin down, since the assertions themselves are unchanged. The only check is that the test still compiles and passes, and that a forced send failure would now produce a message that mentions the source.